The cross-process named-mutex test only runs on Linux. It starts its second process with fork(), so it is compiled out on Windows entirely. That means the suite never checks the real Win32 behaviour it is meant to conform to: a mutex shared between processes, and abandoned when its owner is killed. The shared test helpers also carry fork and waitpid code that breaks their "Win32 names only" rule. I want the test to run on every platform, with the child process written as ordinary Win32-subset code. The same conformance check should then hold against Windows itself and against our Linux implementation.

Today ProcessesShareItAndAKilledOwnerAbandonsIt sits inside an #ifndef _WIN32 block. It uses runInChild from the shared helpers, which forks. The child runs a lambda that closes one end of a pipe and opens the named mutex. It writes 'a' once it sees the mutex held and 'b' once a bounded wait acquires it, then calls pause(). The parent reads those bytes through a local nextStep helper and releases its own ownership in between. It then starts a WaitProbe waiter, sends SIGKILL, and expects the waiter to see WAIT_ABANDONED. Finally it checks the exit code is 128 + SIGKILL and that pollMutexElsewhere reports the abandonment only once. The whole design depends on fork: the lambda captures the name and the pipe, and the child inherits the address space.

Fork does not exist on Windows, so the test cannot run there. I'm moving process handling into a separate ChildProcess helper. The child body becomes a named function registered with DAVRO_CHILD_BODY, so the launcher can start it in a fresh process by name instead of relying on a copied address space. Step reporting becomes reportStep in the child and nextStep in the parent. Killing becomes child.kill(), and wait() returns a portable ChildProcess::kKilled instead of 128 + SIGKILL. I'm not trying to keep the lambda form under an #ifdef for Windows. That would leave two copies of the test, and the fork path would keep the helpers from being Win32-only. ChildProcess itself lives elsewhere, and I still need to check that its mechanism works on both platforms.

Because the child no longer shares memory with the parent, it can't capture `name`. It has to rebuild the same name itself. uniqueName currently appends GetCurrentProcessId(), which differs in the child. So uniqueName now reads testProcessId(), which defaults to the current pid but which ChildProcess can overwrite with the parent's id when it starts a child. The parent then calls uniqueName(L"procs") directly when it creates the held mutex, and the child calls it again and gets the same string. I need to make sure ChildProcess actually sets testProcessId in the child before the body runs. Otherwise the child creates a fresh mutex, sees no ERROR_ALREADY_EXISTS, and returns 1.

In the child, pause() becomes a wait on a manual-reset event that nobody ever sets. The wait is bounded by 10 * kBoundMs, so if the kill never arrives the child falls through and returns 4. The unexpected exit code then shows up as a failure instead of a hang. The same return codes 1 to 3 still separate the early failures. If reportStep fails, the parent's nextStep should report a dead child and not block forever. I'll confirm that nextStep returns something other than 'a' or 'b' at end of stream.

The remaining pieces follow. The <signal.h> include goes, and the helpers file drops runInChild, <sys/wait.h>, <unistd.h> and the header comment's fork exception. The WaitProbe part and the final pollMutexElsewhere check stay as they are. The waiter releases the mutex it got by abandonment, so the mutex ends up unowned.

The test should still pin down four things. The child sees the parent's hold (step 'a'). It acquires the mutex once the parent releases (step 'b'). The parent's waiter stays blocked while the child owns it, and receives WAIT_ABANDONED exactly once after the kill. wait() reports kKilled and not a normal exit code, which proves the child was terminated while owning the mutex.